The main window's interior is laid out in fixed pixels. The side bar is a set width, and its panels sit at hand-picked offsets. That only looks right with one font and style. With a larger font, another style or another scaling, captions and number boxes get clipped or crowded, and the Dials panel may not fit. The side bar should be as wide as its panels actually need, and the dashboard view should take the rest. Switching between the Objects and Dials panels must not move the dashboard or resize the window. The window should still open at the designed size unless the side bar needs more.

Today createViews fixes the side bar at SideBarWidth, 129 pixels, and places the panels by hand. The Objects panel gets setGeometry(2, 0, 121, 172), and the Dials panel is moved to (2, 32). When showPanel first switches to Dials, it moves that panel again, to (2, 0). Nothing lays out the central widget itself. MainWindow installs an event filter on it and, on every Resize, calls layOut. That sets the side bar's geometry and gives the dashboard whatever width is left, clamped with std::max so a narrow window never produces a negative size. Every number here assumes one font and one style. The dial panel's captions, the needle-test row and the viewport's scroll bars are probably built the same way, from fixed offsets and sizes.

The root cause is that nothing asks the widgets what they need. A bold "Tachometer:" or a box holding 32767 in a larger font simply overflows its slot. I am replacing the arithmetic with Qt layouts so the size hints decide. The central widget gets a zero-margin, zero-spacing QHBoxLayout: the side bar first, then the dashboard with stretch 1. The side bar's size policy becomes Fixed horizontally, so it is exactly as wide as its contents ask and the dashboard absorbs any extra. With that in place, eventFilter and layOut go away, along with their declarations in the header, SideBarWidth and the include of algorithm. The layout's minimum size now keeps the window from getting narrower than the side bar, so the old clamp is no longer needed here.

Inside the side bar I could stack the panels vertically, or keep moving the hidden one around as now. I would rather put both in the same cell of a QGridLayout, aligned to the top, with a stretching empty row below. Only one panel is visible at a time. I set retainSizeWhenHidden on both panels' size policies so the hidden one still counts toward the width. Without that, switching to Dials could widen the side bar, shift the dashboard and perhaps grow the window. With it, the side bar is always as wide as the wider panel, and showPanel no longer needs its move(2, 0). The margins stay close to the old look: 2 on the left, 4 on the right, none at the top or bottom.

The initial size keeps the existing formula: the interior height plus the menu bar, the status bar, the Problems dock's size hint and the dock separator extent. The interior now comes from a local QSize of 442 by 417. If the side bar plus the dashboard's minimum need more, the layout's minimum should win over the requested size. The comment says so.

Other files must follow for this to work. The dial panel has to report a real size hint instead of absolute label places; that is where the wide-enough number boxes come in. NeedleTest loses its width parameter and uses a grid. The viewport puts its scroll bars in a grid at the style's thickness and computes its view size from their hints. Any caller still passing a width to NeedleTest, or relying on BarThickness, needs a look.

A test should check these things. The side bar's width equals its layout's hint and covers both panels, and the dashboard starts at the side bar's right edge and fills the rest. Switching to Dials and back changes neither the dashboard's geometry nor the window size. The visible panel sits at the top of the side bar. The window opens with an interior of at least 442 by 417.